When the registry file is unreadable (bad JSON, or a root that is not an object), the next write replaces it with a fresh store. The code tries to keep a copy of the damaged file first, but it never checks whether that copy was made, so a full disk or a read-only folder can wipe out the user's stored sign-in, e-mail, encryption and cloud settings with no warning. Rereading the same broken file also piles up copies, and a huge or foreign file is read whole on every call. The user's values must never be lost silently.

Today LoadStore checks that the file exists, runs json::parse over ReadTextFile, and sets Damaged whenever parsing throws or the root is not an object. SaveStore creates the parent folder, calls PreserveDamagedFile when Damaged is set, ignores the path it returns, and then calls WriteFileAtomic. If the copy fails, the original is still replaced. PreserveDamagedFile returns an empty path when copy_file fails, but it leaves behind whatever partial copy was written. Nothing caps how much is read, and each save of a still-damaged file adds another dated copy.

I want reading to go through the shared ReadStoredJson with limits sized for this file. It holds a few dozen short values, so 4 MiB and a nesting depth of 16 give plenty of room while bounding the cost of a bad file on every call. Instead of a boolean, TStore carries a Problem string. A missing or blank file is simply an empty store. A non-object root gets its own message. An object that could only be partly kept keeps Root as read, with the reader's reason beside it. Writing then splits into KeepDamagedStore, which throws EVelkorError naming the file and the problem when a copy is needed and none can be made, and WriteStore, which writes. SaveStore calls both, so every setter that goes through it now refuses rather than overwrites. The header comment should state this.

OpenKey needs care. It currently wraps the whole create path in a catch for EVelkorError and returns false, which would turn the new refusal into a plain "cannot create". I'll take the lock and load outside any try. KeepDamagedStore runs unguarded so its error reaches the caller, and only WriteStore's failure maps to false. The header's OpenKey comment needs to describe both outcomes. Callers that treat false as "no key" probably need a look to see how they handle the throw.

In PreserveDamagedFile, a copy that already holds identical content should be reused, so that rereading the same broken file keeps one copy. That means comparing size and then bytes against existing "<name>.damaged-" siblings. A copy_file that fails partway must have its leftover removed, and the function should return empty so the caller never writes over the only good data.

Tests should cover these cases. Invalid JSON plus a write produces exactly one damaged copy, and a second write adds none. A non-object root is treated as damaged. A blank file produces no copy. A file over the size limit counts as damaged. When the copy cannot be made (for example, a read-only folder), a setter throws, OpenKey with canCreate throws, and the file's bytes are unchanged. An ordinary write failure on a healthy store still makes OpenKey return false.